If an INI section name contains a "]", such as "GFX\o]", writing a value under it and reading it back does not work. The section is matched under a cut-off name and mixes with "GFX\o". Names with brackets should round-trip exactly, so version entries in UpdaterInfo.ini stay distinct.

SectionName finds the first "]" after the opening "[" and takes the text up to it as the name. A header written as "[GFX\o]]" therefore parses as "GFX\o". A later read or write for "GFX\o]" cannot find its own section, and a plain "GFX\o" lookup may find the wrong one. The fix is to close the name at the last "]" on the trimmed line, so everything between the first "[" and the final "]" counts as the name. I considered escaping brackets on write, but that would change the file format other programs read. Taking the last bracket does change how a header with trailing text after an inner "]" parses. That seems acceptable, though I should check that existing files don't depend on it.

The test writes "GFX\o]" with Version=3 and then "GFX\o" with Version=1 into the same file. It reads both back and expects each to keep its own value. This pins down that the two sections stay separate and are neither merged nor overwritten.